A copy of a shape that shows the text input assistant's prompts should lose them. That means the prompt texts the assistant wrote go, each box gets back the format the user had beneath the prompt, and the user's own text stays, even where it reads like a prompt. This has to hold for duplicates and pastes alike, and also while the checker runs, since the checker guards the cells of every shape added. Otherwise prompt text and prompt formatting leak into the drawing as if the user had set them. Session tests should also copy single shapes, which are the ones that show prompts.

Today the assistant does this cleanup on its own. It listens for visEvtCodeShapeAdded and calls clearCopiedPrompts. That function takes the single selected shape and skips the shape whose prompts are shown. It then walks a list of CarriedBox entries, each holding a shape ID, the box's member position and the SavedBox. For each entry it blanks the text where showsOwnPrompt holds. Where the box still has the prompt format, it writes back the user's format, with "Sheet.<ID>!" references renumbered through renamedSheetReferences. For pastes it uses a list captured at the copy scope (clipboardPrompts_). A pasting_ flag is set in onScope and cleared in onIdle.

That design depends on the added shape still being selected when the event arrives, and on the assistant being the only one that reacts to added shapes. The checker also guards the cells of every added shape, so with it running the two probably fight over the same Char cells, and the order in which they act is not under the assistant's control. The session generator also only ever copied two shapes, so the single-shape case, the one that actually shows prompts, was never exercised there.

The cell-display interface already lets a tool answer showsOwnText. Instead of a second, private handling of added shapes, I want the assistant to answer the same kind of question for copies: which cells of a given shape it holds beneath its display, and what text lies beneath. heldCells answers for a shape ID on promptPage_. It returns Char.Color, Char.Size and Char.Font with the user's saved format, but only for a SavedBox whose showsPrompt is set. heldText returns an empty string when the saved box still exists and showsOwnPrompt holds. The user's own text that merely reads like the prompt is then left alone. I'd rather have whatever code guards added shapes ask every display once than reimplement copy tracking per tool. Mapping a copy back to its original, renumbering sheet references and remembering what was on the clipboard then belong to the shared code. That probably still needs a look to confirm it does all three, since I drop renumbered, memberPosition, CarriedBox, carriedPrompts, clipboardPrompts_ and pasting_.

Edge cases: a shape on another page than promptPage_ gets nothing. A box the assistant wrote a prompt into but that does not show the prompt format gets its text cleared but no cells. A saved box whose shape has since gone yields no held text, because boxOf returns an empty shape. Pastes after the prompts have gone are meant to be covered too, and whether the shared code takes its answers at copy time needs checking. A shape added by a tool or dropped from a program no longer runs through the assistant's selection logic at all, so showsPromptsOf and singleSelectedShape go. So do the ShapeAdded case in onVisioEvent and the header declarations. The cctype, cstring, map and SheetReferences includes go as well, since nothing left uses them.

The header gains the two overrides with a comment, and the unused private members and the CarriedBox struct come out. In the session maker, addCopies picks one shape or two via someShapes. A shape is chosen just before each copy or duplicate, possibly with an answer to the simulator's question between. clearsSelectionFirst learns to reject shorter sessions that break that, because a selection a simulation took away would otherwise show up as a false fault.

The existing copy test becomes parameterized on whether CCStartButton was pressed first. That pins down, with and without the checker, three things: copies lose the prompt text, boxes get the user's formats back, and the user's own prompt-like text survives.